Text files that begin with a UTF-8 byte-order mark do not come back clean when they are read and written again. The mark should be dropped on reading, so a file such as "[S]" with key k=v round-trips to the same written form it would have without the mark, as editors often save files that way.

The round-trip table in TextScannerTest already covers CR LF endings, a missing final newline, a Ctrl-Z terminator, UTF-8 text in section names and values, and length bounds. It has no case where the input starts with the byte-order mark bytes EF BB BF. The scanner probably treats those three bytes as ordinary text at the start of the first line. If so, "[S]" is not seen as a section header, and the output no longer matches what the same file gives without the mark. I still need to look at how the scanner reads the first line.

The fix belongs in the scanner: skip the mark once, only at the very start of the input. The same bytes appearing later, or a lone EF, should stay plain UTF-8 content, and the existing "UTF-8 text" case keeps checking that non-ASCII text passes through. The new test row pins the behaviour: "\xEF\xBB\xBF[S]\nk=v\n" must write exactly "[S]\r\nk = v\r\n", with no stray bytes before the section.